When I select a part that holds nothing but block instances, such as a DXF drawing whose contours all sit in blocks, and press Generate, nothing is made and nothing is said. The page stays in its generation state with nothing to accept, and the tree shows no new tool path. Any first pass that makes nothing should warn that nothing was generated and return the page to its starting state. When the selection's instances place contours from block parts, the warning should name those parts so I know to generate there, since a tool path in a block part is cut at every copy.

Today generateChildPath runs the model's generate and then raises an error on a first pass only when pathsWithoutToolPath is non-empty, meaning some contour got no tool path at that offset. The generation is closed and the page sent back to state 1 only inside that branch, when hasGenerated is false. A selection that holds only block instances has no contour of its own. The model probably skips the instances, so pathsWithoutToolPath comes back empty and hasGenerated is false, and neither test fires. The page is left in state 2 with only Accept and Reject enabled, nothing to accept, and no message. The existing test pins exactly this: after Generate on an insert the generation is open, the widgets read "--YY-------" and the prompter is never asked.

The real condition to test is "a first pass made nothing". I turn that into its own flag, nothingMade, and raise an error when it holds or when contours were left without a tool path. The text depends on which applies. If some contours lack a tool path, withoutToolPathText still explains the offset. Otherwise the new message says the selection holds no contour to generate from. Every nothingMade case then ends the generation without keeping it and sets state 1, so the same source can be tried again or a block part chosen. A contour-without-path case that did produce something keeps its generation open, as it does now.

A plain "nothing" message leaves the user stuck. So when nothing is made, I collect the block parts that the source's instances place and append a sentence naming them, joined by commas. I could simply list the insert children's block names, but that misses blocks reached only through nested instances. It would also name blocks that hold nothing, and blocks whose name resolves to no part. Instead I walk the instances in tree order. I keep a visited set so each block is walked once however many instances place it, and I name a block only when it holds a contour without a tool path outside its own instances. A small holdsContour helper answers that: a primitive with a tool id is not a contour to generate from, a path is, and a collection is if any child is. The header gains the declaration for blocksPlacedBy and a forward declaration of PathPrimitive.

The edge cases are the ones the new test builds. NEST holds a square of its own and an instance of BLOCK. HOLDER places NEST twice, an empty part EMPTY, BLOCK directly, and a MISSING name. Selecting HOLDER must give "NEST, BLOCK": NEST once, BLOCK once in tree order, EMPTY and MISSING left out. That must hold with pocketing on and off. An empty part and a part holding only an already-tooled path must give the bare message, because there is nothing to name. Afterwards the page must be back in state 1 ("YY---YYYYYY", or "YY--YYYYYYY" with pocketing), no generation open, and the tool path counts unchanged.

The old test, where a local copy closes an open generation, no longer describes anything, since the generation is never left open. I rewrite it. Generate on the insert now warns with a title of "Error", names BLOCK and adds nothing. After createLocalCopy gives the part contours of its own, Generate at offset 1 asks nothing new, and Accept leaves one tool path.

Finally, a real drawing should confirm the wording end to end. I import the arrayed-holes sample, select the drawing's part, and press Generate. I expect the message to name "BLOCK_6, 1-4_HOLE", no open generation and no tool path, with the test skipping if the sample files are absent. That needs the DXF import support and QFile in the test file.